Many test files each define their own small helper that reads a whole file into a string. Some open the file in binary mode and some do not, and the segment download test has its own static `read` helper. We want one shared test helper that every test uses, so that file reads behave the same everywhere and are not copied around.

The `SegmentDownload` fixture has a static `read` that opens the path with `std::ios::binary` and returns its contents through `istreambuf_iterator`. The test that checks a saved segment uses it to compare against a four-byte payload that holds a NUL and 0xFF. The same few lines appear, with small differences, in the command, store, shell, token store, updater and host probe tests. The project is gathering these into `sablo::test::read_file`, which lives in a shared test header. So this fixture should drop its private copy, include that header, and call the shared function.

The one thing I need to keep is binary-exact reading. The expected value here is built with an explicit length of 4 so the embedded NUL survives. I still need to look at the shared helper and make sure it opens in binary mode and keeps every byte. The assertion itself stays the same and should keep pinning the exact bytes and the saved path `folder_ / "a.ts"`.